The ZIP carving table exercises a normal archive and one streamed archive whose sizes sit in data descriptors. It has no case where entry sizes are carried in a ZIP64 extra field. That gap lets a regression in that path go unnoticed. We want a sample of that kind carved as a whole "ZIP archive" with its expected size checked.

The table kCases lists sample files together with the description, the extension, the name hint and the size we expect the carver to report. For ZIP it holds archive.zip at 620 and streamed.zip at 539. Nothing tells the reader why streamed.zip is there, and the ZIP64 layout has no coverage at all. In that layout the local and central headers probably hold placeholder sizes, and the real values sit in an extra field. A walker that trusts the 32-bit fields would then misjudge where the archive ends.

I'll add a zip64.zip row and mark it as the ZIP64-extra-field case. I'll also give the streamed.zip row a short comment about data descriptors, so the two edge cases sit side by side and can be told apart. The row pins the kind, the "zip" extension, an empty name hint and a length of 340. The sample file still has to be added to the test data. I also need to check that the ZIP parser reads the sizes from the extra field, because this case relies on it.